The audio-update benchmark only measures the per-frame audio step on the silent output, with every pool busy: 80 engines, horns, squeals, impacts, cries, music and both ambience channels. That leaves the real OpenAL output's cost unmeasured, and it is the backend players actually run. I want a second benchmark of the same scenario that drives the OpenAL path without needing a sound card, using OpenAL's null device, so CI and headless machines can still measure it. If no device can be opened, that benchmark should be reported as skipped with a clear reason, not crash or mislead.

Right now BM_AudioUpdateAllPoolsBusy does everything inline. It creates a temp data directory, writes the ambient data, forces headless mode, selects plat::SoundBackendKind::Silent, sets a fake clock and the game timer delta, then calls g_AudioManager.Init(nullptr) without checking what it returns. It then fills pools with 80 + 11 + 14 + 20 vehicles and 10 humans and times the update loop. The backend is the only thing I want to vary, so I'll move the body into a helper that takes the backend kind. The silent benchmark and a new OpenAL one then call it, and the setup, timed loop and cleanup stay shared. Copying the body would let the two drift apart.

To run OpenAL without hardware I point OpenAL Soft at its null driver by setting ALSOFT_DRIVERS to "null" before the backend opens a device. That has to happen inside the OpenAL benchmark before calling the helper, since Init is where the device gets opened. The variable stays set for the rest of the process, which is probably harmless here because the silent benchmark doesn't use OpenAL. setenv is POSIX, so a Windows build probably needs a look. The file includes platform/Win32.h, so I should check whether that header supplies a shim.

The device can still fail to open, for example when the OpenAL library lacks the null backend. So the helper now checks for a negative return from Init. In that case it restores the previous working directory and calls state.SkipWithError("no sound device"). It returns before the timed loop, which Google Benchmark permits after skipping. That early return leaves the temp directory behind, which is acceptable since the next run overwrites it. The check has to use the same sign convention Init actually returns, which needs confirming. A useful check is that the silent variant still initialises and runs, and that the null-device variant either runs the full loop or shows up as skipped with that message.